Printing the window through CUPS misreports or hangs in several everyday setups. A server that stops answering leaves the print step waiting with no end. Sign-in schemes that never prompt for a password come back as a plain refusal. Something at the print address that is not a print server is reported as unreachable. A job that was fully sent but never confirmed is reported as failed. Printers found on the network with no queue yet are not reached. The user's lpoptions are ignored. The print step should finish in time and tell each of these cases apart.

Today printPage connects with httpConnect2 and a timeout of -1, so every wait on the server is unbounded. When something fails, failure() looks at askedForPassword, then the not-found and not-accepting errors, and otherwise splits the rest into Refused or ServerUnreachable by HTTP status. sendPdf builds its resource as "/printers/" plus the destination name and sends only the paper as a job attribute. It judges success by cupsLastError. sayWhyStopped writes the server's state message to stdout only. This code is moving into a helper that has a time bound, printBound, so I am moving the namespace from window to print_helper. The Qt fallback needs the same rename. The window side probably changes too, since m_printQueue becomes a PrintForm and main gains termination-signal handling, but that still needs a look.

The bound is the main driver. If the helper is ended at printBound, it reports nothing. So I will fix an answer deadline one second before the bound, at startup. Every connection gets that as its connect timeout in milliseconds, at least 1. httpSetTimeout gets a 0.25-second callback that returns 0 once the deadline has passed and records that it has. In failure(), deadlinePassed comes first and gives NoAnswer, because every later check would be reading the side effects of a wait we cut off ourselves. The flags are plain globals. That is fine because the helper asks from one thread, and I will say so in a comment.

Credentials need a wider test. Basic, Digest and Negotiate reach the password callback. Local, PeerCred and Bearer return the server's 401 or IPP_STATUS_ERROR_NOT_AUTHENTICATED, and a cancelled prompt gives IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED. All of these become one Credentials outcome in place of PasswordRequired, and the enum in the header has to follow. The catch-all also hides a real distinction. libcups treats a reply it cannot parse like a broken line. So before saying ServerUnreachable, answersNotAsAPrintSystem probes twice. First it sends a raw OPTIONS request and checks whether the first line starts with "HTTP/". If it does, it sends a CUPS-Get-Default and checks whether the failure is IPP_STATUS_ERROR_INTERNAL, which is how libcups reports a non-IPP body. Both probes are held to the same deadline.

In sendPdf, the resource should come from the printer-uri-supported URI via httpSeparateURI, not from the queue name. printPage now calls cupsCopyDestInfo first, because the destination API creates a queue for a printer found on the network and fills in that URI. If there is no info or no URI, that goes through failure() with NoSuchPrinter as its not-found outcome. defaultPaper then takes the info rather than copying it again. The destination's own options go through cupsEncodeOptions2 into both the operation and job groups, the way lp sends them. The chosen paper is added as "media" only when the destination names none.

Success should be read from the response's own status code. If the whole document went out but no response came back, the job may well exist, so that case is Unconfirmed rather than a failure. A failed write still reads the response so the server closes the request. The server's stop message also goes to stderr with an "lctune-print:" prefix, so logs keep it.

Tests with a fake server should pin these outcomes:
- a 401 with no password prompt gives Credentials;
- a non-HTTP listener gives NotAPrintSystem, and so does an HTTP server that does not speak IPP;
- a server that stalls before answering gives NoAnswer before printBound;
- a server that takes the full document and then closes gives Unconfirmed;
- lpoptions values and the fallback media appear in the Print-Job request;
- a queue's URI path is used as the resource even when it differs from the queue name.